The headless backend's clock only moves when someone advances it by hand. That suits the tests, but the command-line tool has to drive real serial devices in real time. There, a worker thread that hands something to the main thread must be served at once, not whenever the next poll comes around. Otherwise the worker stalls, and so does the device exchange.

What is wanted is a way for the tool to run the clock along with wall time until some condition holds or a real-time limit runs out. Hand-overs should be picked up the moment they arrive.

Today the clock is purely virtual. Advance moves `now` forward and fires due events, and NextEventTime reports when the next timer or callback is due. When a worker calls CHandOver::Send, it pushes a PendingSend onto `sends` and blocks on its waiter until the main side handles it. Nothing wakes the main thread when that push happens. A program that wants to follow wall time would have to sleep in fixed slices, so every hand-over would wait out the rest of the slice, and the worker's read or write would stall with it.

I'll add a second condition variable, `work`, next to `settled`. Send notifies it after the push, while it still holds the lock. WaitForWork does a timed wait on it, with the predicate that `sends` is non-empty, so a hand-over queued before the wait begins is not missed.

RunInRealTime then loops. Each pass computes the elapsed real time and advances the virtual clock to `virtualStart` plus that elapsed time. It never moves backwards, because the step is clamped to zero when the target is not ahead of Now(). Then it checks done(), then the limit. After that it sleeps until the next event is due, capped at 50 ms, or wakes early on `work`. When an event is already due, the wait is 0 and it loops straight away.

Two details matter. First, done() is checked before the limit, so a condition that holds on the last pass still returns true; this matches the header's promise to return done(). Second, I assume Advance is what services queued hand-overs, but that still needs a look. I chose a condition variable over a pipe or an eventfd because the lock and clock already live here.

Tests should pin down three things: a Send from a worker wakes RunInRealTime well before the 50 ms cap, a false condition returns false once limitMs has passed, and virtual time tracks real time.